When a mirror copy runs from a source that tells names apart by case into a destination that does not (a share, or a disk that folds case), two source entries such as "Report.txt" and "report.txt", or a folder and a file that differ only in case, land on the same destination name. They overwrite or merge into each other, and the result changes from run to run. Each such name should reach the destination only once, with the clash reported rather than silently resolved. A destination that does keep case apart should still receive both.

Today `CopyEntries` walks the source entries of folder S. A subfolder that passes the recursion checks and `EnterFolder` is copied into `D + e.name` through `CopyFolderFiles`. A file that passes `MatchesFileFilter` is compared against `dest.find(e.name)` by `NeedsCopy`. Nothing asks whether the destination folds case, so two source names that differ only in case are each treated as their own target. On a folding destination they are the same target, and whichever is handled last wins.

I want one `CaseTwins` per copied folder, switched on only when `mJob.CaseFolding().Folds(run.userRoot)` says the destination root folds case. Each entry then asks `CaseTwinLeftOut` before it is copied or entered. That helper is shared with the scan side, so the mirror's scan and the copy should agree on which twin is left out. The fold question is cached per job, so it is not asked for every folder. It has to be asked before D is stamped and its listing taken from `Listings()`: in an empty folder the probe writes a file, and that would spoil the stamp and the kept listing. I place the check after `EnterFolder` and after the file filter, so that an excluded or filtered-out name never claims a slot and blocks a twin that would really be copied. I still need to look at how the helper reports the entry it leaves out, and whether the removal of extras in the destination could delete the copied twin's file as if it were a stray.

A test should cover three cases. First, a case-folding destination with "a.txt" and "A.txt" in the source: exactly one is copied and the result is the same on every run. Second, a folder and a file that are case twins. Third, a case-sensitive destination, where both names must still be copied. It should also check that probing an empty destination folder leaves its stamp and listing correct.